When the command-line joiner refuses a broken recording, the reason it prints does not lead. The media library's own cryptic words ("'' is not a valid floating point value.") come first and our plain explanation, which names the file and says why it cannot be read, comes after. Someone reading the error sees noise before the answer. The first line of the message should be the program's name, then the file name, then the explanation. The library's words should still be there, after a blank line, with the path in front.

Today the probe packs two lines into one error string: first the library's "'' is not a valid floating point value.", then our explanation that starts with the file's name and gives the refusal. The joiner passes that string through, so the explanation ends up second. Besides the non-zero exit and the missing output file, this test only checks that the output contains the file name followed by a space and contains the refusal text somewhere. That is why the ordering was never caught.

I could just swap the two lines, but that keeps them tied together. The window's error box needs them apart so the library text can sit behind "Show Details", and the task list needs them apart to build its lines. So I am splitting the probe's result into a message and separate details. The joiner then prints "Quintor Video Joiner: " with the explanation as the first line, a blank line, and then "path: details". I am keeping the library's words because they help when a refusal itself needs diagnosing. Failures that carry no details should still read as before. The probe's own tests and the task list's failure report have to follow the split too.

Here the test should pin down the layout exactly. The first line starts with the program prefix plus the file name and a space, contains the refusal, and never mentions "floating point". The whole error must contain a blank line followed by the full path and the library sentence. The job must still exit non-zero and leave no output file. I will also print the collected first lines to stdout, so the real wording can be read in the test log.